Models with many execute blocks before the constraints, or with many `with` clauses on sets, are slow to read and run. Each block copies and re-sorts every declaration's reads, and each tuple set scans every ground step to find its own `with` clauses. The work grows with blocks times declarations, and with sets times steps. Model loading and checking should scale roughly linearly, with the same error messages as today.

Right now `check_with` walks all of `info_.ground_steps` the first time it meets a tuple set, looking for With steps whose name matches. `mark_written` compares against `block_.read_before`, a vector each block fills in `check_script` by sorting every symbol and gathering the names it reads. Both scans repeat for every set or block, so their cost multiplies. The parser already knows each with-step's index when `set_declaration` pushes it, so `info_.with_steps` can map the set's name to those indices. `check_with` then only looks up its own clauses, and keeps filling the `withs_` cache once. The reads become a shared `DeclaredReads`, gathered a declaration at a time, where each block holds a pointer and its `turn`. `mark_written` asks `reader_of(name, turn)` and must also handle a null `reads`.

Lookup by turn has to give the same reader and line as before: the first reader in the text among the declarations made before the block, and only when the name was declared by then. It still has to exclude self-reads and names that are not script names, as before. The message now takes `r->pos.line`. Tests should cover a block that writes a name read by an earlier declaration, a name read only by a later one, several blocks in a row, and sets with and without `with` clauses.